Several grid screens open their edit field on the first box with nearly identical copied code that has already drifted apart: one sets the field visible and the box-show flag, another leaves that to its caller. All of them should open the field the same way.

Today openGrid resets every box's value and visibility, then sets up w.controls.editBox by hand. It clears the text, sets limitText to fieldLength, places the field at gBoxLeft(1)+2 and gBoxTop(1)+2 with width gWidth-3, and makes it visible and focused. It also sets gBoxNumber and gBoxShow to 1. layOutDataGrid repeats almost the same block but never sets field.visible, and pressOnCount sets gBoxShow afterwards. Copies like these drift, so I want one helper, openEmptyField(w, box, length), that every grid calls.

The helper must do everything openGrid does now, with the position taken from the given box. Because the helper sets gBoxShow, pressOnCount no longer needs to. One thing still needs a look: the data grid will now also make the field visible. That is probably intended, but I should confirm it. A test should check that after openGrid the field is empty, visible, focused, has the right limit and sits at box 1's offset, and that gBoxNumber and gBoxShow are both 1.